If someone appends a line in another encoding to the UTF-16 users file, for example with echo >> users.lst, that line loads as a one-field row. The program then treats the file as fine and may save over it, silently losing that text. The load should instead stop at such a line and report a failure, keeping the rows read before it, and the file should be left unrewritten.

Today the grid reader closes a field at every separator and at every newline, and it starts a new row for whatever field comes first. A UTF-8 line appended to a UTF-16 file decodes as one field of other characters with no separators in it, so it becomes a row that is nearly empty. The same happens to a bare pattern line in a rule list. Nothing treats this as an error, so the list looks cleanly loaded, and saving it drops the foreign text.

The reader can't judge this alone, because some tables legitimately have one column. So I'll let the sink say whether its rows always carry separators. The default is false; the user and rule sinks return true. Then, when a row would begin with a non-empty field that ends at a line end, EndField throws GridReadError. Passing whether the field ends the row is what separates this case from a first field ended by a separator. Empty lines must still pass. The error comes before BeginRow, so no partial row is made.

The users test should save, append the UTF-8 row, and check three things: Load fails, the count stays at the saved rows, and FileState().MayReplace is false. A matching rule-list test should load a pattern line after a blank line.